When the list window is shown beside the main window, it takes keyboard focus on some platforms even though it is meant to appear without activating. The window the user was typing in then loses focus. Showing the list beside should leave activation and focus where they were.

Right now ShowBeside refreshes the list and selects the song if one is given. If the window is hidden, it sets Qt::WA_ShowWithoutActivating around show(), and in either case it then calls raise(). On some window systems the attribute is ignored, and the platform activates the new window anyway. That activation does not happen inside show(). It arrives later as its own event, so checking right after show() finds nothing to undo.

I'll record QApplication::activeWindow() before showing. After show() I'll run processEvents with ExcludeUserInputEvents, so the platform's activation event lands without replaying the user's typing or clicks. If the list window has become active, and something else was active before, I call activateWindow() on that earlier window, which should bring its focus widget back. I skip this when nothing was active or when the earlier window was this one, and the already-visible case needs no change. The file also needs the QApplication include. A test should check that, after ShowBeside on a hidden list, the previous active window and its focus widget are still active.